Combining calendar files is slower than it needs to be. The combiner pulls every line out of the text reader one call at a time, and the reader checks each whole chunk for carriage returns that are not part of a CR LF as soon as the chunk is loaded. For large files that is a lot of per-line overhead. Whole runs of plain lines should go through in bulk. The output must stay exactly the same for LF, CR LF and lone-CR line endings, across chunk edges, and for UTF-8, BOM-prefixed and Windows-1252 input.

Right now ReadLine is the only way out of CalendarTextReader. SetData scans the entire chunk with HasLoneCarriageReturn up front and stores the answer in loneCarriageReturns_. The fast path in ReadLine trusts that flag, and otherwise memchr's each line for a CR. The combiner then writes lines one by one.

My plan is to let the reader hand over everything from the reading position up to the last LF of the chunk as one string_view, through TakeCompleteLines, so the combiner can split and copy it as a block. Lone CRs are the hard part, because they also end lines. The bulk splitter in the combiner already scans for LF, and it is cheap for it to spot a lone CR at the same time. So the caller finds the first lone CR, then returns the rest of the text with GiveBack and continues with ReadLine. I do not want a second pass inside the reader for this. Because of that, the per-chunk flag becomes a lazy three-state value (Unknown, AllInCrLf, SomeLone), computed only from position_ onward and only when ReadLine needs it. GiveBack sets it to SomeLone. TakeCompleteLines returns nothing when the chunk is already known to contain a lone CR, when the previous chunk ended in CR (skipLineFeed_), or when the chunk is used up.

The edge cases are a CR LF split across chunks, a lone CR at the end of a bulk text, text handed back in the middle of a chunk, and non-UTF-8 input that goes through decoding. I want a reader test that mimics the combiner: take lines in bulk, split at LF and CR LF, hand back at the first line that contains a lone CR, and otherwise fall back to ReadLine. Its output must match ModelLines over random texts, random trickle steps and buffer sizes, in all three encodings. It should also count the bulk lines, so the test proves the bulk path actually ran.